Picking Windows, Multimedia, Fire Key, Single Key, Combo Key or Macro Key for a button in the real program should open the program's own skinned parameter dialog. OK on a fresh dialog should confirm its first item and update the button caption. Cancel should leave the button as it was. Right now the real program probably has nothing behind these choices, so they behave as if cancelled. The value each dialog hands back should also be named as the result of a confirmed dialog, not as a choice, so the interface reads clearly once real dialogs implement it.

The header declares an abstract `ParameterDialogs` with six methods: `windows`, `multimedia`, `fireKey`, `singleKey`, `comboKey` and `macroKey`. Each returns a `std::optional` of a small struct such as `WindowsChoice`, `FireKeyChoice` or `MacroChoice`. `NoParameterDialogs` returns `std::nullopt` from all six, so every dialog counts as cancelled. The main window forwards its overrides to `s_.dialogs()`. The application probably never installs a real implementation, so in the running program these functions have no working dialog behind them.

I am about to add the skinned implementation and wire it in. Before that I want the names right. "Choice" reads like the list of options a dialog offers. These structs are really what comes back when the user presses OK: chosen index and text, fire speed and count, captured key names, selected macro and repeat mode. So I am renaming all six to `WindowsResult`, `MediaResult`, `FireKeyResult`, `SingleKeyResult`, `ComboKeyResult` and `MacroResult`. Keeping both names through aliases would leave two words for one idea, so I am doing a straight rename. The members, their order and the defaults stay exactly as they are. That matters because the tests build these values with aggregate initialisation, for example `{54, "L-Button", 10, 3}`, and those initialisers must keep meaning the same fields.

The rename reaches every override. That includes the main window's forwarding methods, `FakeDialogs` in the test rig with its answer members, and the session test's scripted answers. Next, the application creates the skinned dialogs right after the Advanced page setup. It passes them the window, its skin, a language getter, the messages and the record ini path, then calls `setParameterDialogs` on the window. The object has to outlive the event loop, so it lives on the stack in `run`.

A test should drive the real skinned dialogs through the rig, clicking OK or Cancel once the modal dialog opens. It should pin down two things. OK on Multimedia shows "Multimedia-Next", and OK on Windows shows "Multimedia Player". Cancel on Windows or Single Key keeps the previous caption. The existing session test must still pass with the renamed types and the same captions.